Computing statistics for a range of rows, or applying curve envelopes, runs on the GUI thread. On large records this freezes the window until it finishes. These computations should run in the background so the interface stays responsive while results arrive.

Today CurveExtras computes statistics and envelopes directly in ComputeStatistics and ApplyEnvelopes. On large row ranges that blocks the event loop, so the panel and curves cannot repaint until the work ends. I want to hand the work to a background worker and publish the results when they come back. Statistics and envelopes are independent jobs, so I give each its own StatsWorker. That way one does not queue behind the other. I split the display step into ShowEnvelopes, which takes the shown curves and the computed envelopes, so the worker's result can be applied on the GUI thread. A statsProgress_ value, starting at -1 for "no run in progress", lets UpdatePanel report progress.

The two workers are declared last among the members on purpose. Members are destroyed in reverse order, so the workers, and their threads, go first, before the data their threads read. InBackground(rows) tells callers whether a range is still being computed, so they probably avoid restarting or showing stale numbers. Tests should check that results match the old synchronous output. They should check that a new request while one is running does not show the older result. And they should check that destroying the object mid-computation exits cleanly.